When a user deletes a void bill on the 票据 form and another program has changed or deleted that bill since it was read, the delete is refused and surfaces as a raised error. The form should show the refusal as a warning and then show the bill as it is stored now, the same way a refused print is handled.

Today bbtnDeleteClick asks "是否真的删除？" and then calls m_bill->remove(). That call returns nothing, so the refusal for a changed bill reaches the form only as a SaveRefusal thrown out of remove(). TBill already restores the bill to how it was before it raises. What is missing is a way for the form to tell "changed by someone else" apart from a real failure, and a follow-up that shows the stored state. I'll make remove() return an outcome, Removed or Changed. The SaveRefusal is caught inside TBill, the bill is restored, and Changed is returned. Any other failure still restores the bill and rethrows, and the canDelete AppError still throws before anything happens. An empty bill counts as Removed. The message text moves into MsgDeleteChanged() so the form and the model share one string.

In the form, on Changed, I read BillID before warning, since the bill is still the restored one. Then I warn and call OpenBill with that ID, which probably shows an empty bill if it was deleted. The header comments for remove() and bbtnDeleteClick need updating. The existing test should stop expecting a throw. It should check that remove() returns Changed, the message text, that the bill is restored (State 2, XiaoxieJiner 100), that the stored row is untouched (500), and that after reopening the delete returns Removed.